When a second instance of the program starts while the first is still recording, the startup check for cut-off recordings treats the running recording's marker as left over from a crash. It lists that recording as unfinished and tries to repair a file that is still being written, which can damage it or report a false crash to the user. A recording should count as unfinished only when the program that was writing it is no longer running. A still-open recording in another instance must be left untouched and unreported.

Today `UnfinishedRecordings::Mark` writes a marker file holding the recording's absolute path and syncs it to disk, and it returns only a bool. `List` reads the markers in the folder, up to `kMaxMarkers` of them, and returns the paths in them. `H264AviFile::OpenFile` marks the file before its first byte, and `Close` clears the marker only if the close was whole. A marker therefore means "open or never closed". Nothing tells a crashed recording apart from one another instance has open right now. At start, `List` and the repair that follows cannot tell either, and they act on the live file.

I need an ownership signal that ends on its own when the owning process dies, including after a crash. A timestamp or a PID written into the marker suggests itself, but age is useless because a recording can run for hours, and a raw PID check is not portable. QLockFile already records the owning process and can spot a dead owner. I plan one lock file per marker, taken before the marker is written, so no other instance ever sees an unclaimed marker of a live recording. The stale time is set to 0 so only the owner's death makes the lock stale, never its age. `Mark` returns the held lock as a `std::unique_ptr<QLockFile>`, or null on failure. It gives the lock up if it cannot claim the marker or cannot write it. `List` skips any marker whose claim another process holds. To probe a claim I try the lock with a timeout of 0 and release it at once if I get it. I count the marker as claimed only on `LockFailedError`, so a permission or unknown error still lets the recording be listed instead of hiding it for good.

`H264AviFile` has to keep the claim for as long as the file is open. The order matters on close: clear the marker first, then drop the lock. Done the other way, another instance could briefly see the marker of a finished recording unclaimed and "repair" it. I'll put that order in a small `Unmark(bool finished)` and use it on every failure path in `OpenFile` and in `Close`.

Tests that call `Mark` directly now check for a non-null result. Because the lock is dropped right away, they also simulate a program that has ended. The open-file test should change. While the file is open there is one marker, `RepairAll` returns nothing and leaves the file's bytes as they were, and the marker still exists. After `Close`, no marker is left.